The media tables live under the app directory even though the job layer owns them. The print-stream test support headers also sit among the unit tests, and other test suites reach into there for them. Move both to places that match their ownership, and bring this custom page size test in line. It should keep checking only the custom-page-size log messages.

This test includes MediaTables.h from app/ and PrintStreamTestSupport.h from tests/unit/. Its sizeMessages helper walks log.lines() and keeps the entries that contain "ustom page". The sibling test files are being updated the same way. MediaTables.h moves to job/ next to JobManager and PPDReader. The shared stream support moves to tests/support/. LogCapture's accessor is now called messages() instead of lines(). So here I only repoint the two includes, keeping them in alphabetical order, and switch the loop to log.messages().

I don't reintroduce a local shim for lines(). Other test files probably use messages() directly too, so a shim would hide a stale API. The filter substring stays as it is. This test's behaviour should not change. It still has to see only the calculateCustomPageSize messages, so I need to confirm that messages() returns the same per-message strings that lines() did. If the prefixes or splitting differ, the substring match can quietly drop lines or let extra ones through.